After a registry or file-system comparison, the few changed records left in the result lists still keep both snapshots' arenas alive for the rest of the session. Nearly all of both snapshots' memory stays in use, and it stays in use before the next root is snapshotted. Once a comparison ends, only the changes should stay in memory, and they must stay valid while the session holds the lists.

Today the record list holds its items as a text plus a record pointer, and it keeps a hold on its own arena and on any shared arenas. CompareScans and CompareRoot detach the unchanged pairs, so those items end up with no record. The list still holds every arena, though, so the few remaining records pin every block of both snapshots. Clear would release the arenas, but the modified lists are the results and have to survive. So I am giving the list a MoveTo(arena, keep). It drops items that have no record and copies each remaining text into the new arena. A record that lives in an arena is rebuilt there through the caller's keep function. Then the list clears FShared and points FArena at the new arena. Consecutive items that share one text storage should share one copy, so I track the last text with SameStorage.

Each caller knows its own record's texts. Values need CopyValueRecord to copy the name, the buffer and any text data. File scans need their Hash kept. Key records probably hold nothing arena-bound, so they pass through unchanged. A test should record a session, take weak_ptrs to the snapshot arenas, compare, and check that they expire while the results still read correctly.